Several mesh animation files each carry their own private helpers for building rotation, translation and scaling matrices, so the leaf-fall animation, the butterfly and clock controllers, the constructors and the controller tests all repeat the same small wrappers under different names. We want one shared set of matrix builders that these files use, with degree-based turns, radian rotations, translations and uniform or per-axis scaling. The matrices these files produce must stay exactly as they are today.

In this file, DS_LeafFallAnim::Apply builds its world matrix from two local helpers. One is a generic Rotation that takes a function pointer such as math::MatrixRotationX and an angle in degrees, and converts it with kControllerRadiansPerDegree. The other is Translation. The scale is set with math::MatrixScaling on a local matrix before the product is chained. Other files hold the same wrappers with their own spellings: RotationX/Y/Z and Scaling(x, y, z) in the butterfly controller, Scaling and Translation in the constructor, and RotX, RotY, Move and Scale in the tests. The duplication is the whole problem. It also blurs which helpers take degrees and which take radians.

I plan to put the builders in a shared header under a mesh_matrices namespace. The TurnX/Y/Z functions take degrees, and the RotationX/Y/Z functions take radians as stored. The constructor's kQuarterTurn and the butterfly's kTiltRadians are already in radians, so they keep their radian form. Scaling gets a single-argument uniform overload alongside the three-axis one. With that in place, the leaf-fall product becomes one const expression: Scaling(scale), then the turns about X, Z, Y, then the swing-arm translation times a Y turn, an X turn, and the translation. The multiplication order and the bracketing around the swing arm must stay exactly as they are, because matrix products don't commute. Once the local Rotation and Translation helpers are gone, this file no longer needs MeshAnimationControllers.h and MathFunctions.h, though I should check that nothing else here still relies on them. I'd keep the function-pointer Rotation only if another caller needed it, and none here does.

The controller tests should switch to the shared names and keep their hand-computed expectations. That pins the degree conversion and operand order. The mirrored wing check becomes Scaling(-1, 1, 1) directly. A leaf-fall test comparing against a hand-built product would probably also be worth having.